The network client code writes its errors, warnings and information messages through its own private logging header and severity values, separate from the logging the rest of the project uses. So network problems such as oversized send or receive queues, bad packet sizes, out-of-order sequences and proxy failures are logged on a separate track. Move all network client logging onto the project's shared error log system. The messages, source tags and line numbers should stay exactly as they are today, and each message should keep its current severity.

Today the CAceCCharacter implementation includes netclient/NetLog.h. It reports through OutputError and OutputWarning with the network-only levels NET_LOG_ERROR and NET_LOG_WARNING. Each call passes kCharacterSource and __LINE__ and a printf-style format. That covers the queue-overflow checks against ACE_MAX_QUEUE_PACKS in AddSendPack, SpliceSendList, AddRecvPack and SpliceRecvList. It covers the failed allocation and invalid frame size in OnRecvFrame, and the sequence mismatch there too. It also covers the missing m_pCharacter warning and the ACE_MAX_UNREAD_PACKS disconnect in GiveRecvListToClientCharacter. The same pattern repeats in the handler, the connector and the client manager. The network layer has its own severity scale alongside the shared one. The cost is a second logging path to keep in step, and network messages that may not be filtered or routed the same way as everything else.

I plan to include base/ErrorLogSystem.h in place of NetLog.h. Each network level then maps one-to-one onto a shared level. NET_LOG_ERROR becomes kLogError and NET_LOG_WARNING becomes kLogWarning. In the client manager, NET_LOG_INFORMATION becomes kLogInformation. In the handler's LogWriteError, NET_LOG_ERROR_EXPECTED becomes kLogErrorExpected. That last one matters. The handler uses it to mark a write failure with no slot as a normal outcome. If it collapsed into a plain error, expected disconnects would look like faults.

One alternative would keep NetLog.h as a thin layer that forwards to the shared system. That leaves the separate names in place, and the goal is to get rid of them. Another would keep the NET_LOG_* names as aliases. That saves editing call sites, but the duplication stays and readers still have to translate. I'd rather edit every call site directly. It is a mechanical rename, and the compiler checks each one.

Nothing else in these call sites changes. The format strings, kCharacterSource and the other source tags, the __LINE__ arguments and the casts stay exactly as they are. The control flow stays too: CloseForOverflow after the overflow logs, DestroyPack after a bad frame, and the early return when CreatePack fails. I still need to confirm that the shared header's OutputError, OutputWarning and OutputInformation take the same argument order (level, source, line, format, varargs). If the shared level type differs from the old one, I need to check that no call relies on an implicit conversion. The GiveRecvListToClientCharacter call passes `unread` without a cast, so the shared functions must accept variadic ints the same way.

This has to happen in every network client file at once. The handler, the connector and the client manager all include NetLog.h and use its levels. Missing one would leave a build against a header that may be on its way out. After the switch I need to search the whole project for any remaining NET_LOG_ use or NetLog.h include. Then I can decide whether to delete the header, which still needs a look for other includers.

For tests, the compile itself proves the renames resolve. Behaviourally, a test should install a capturing sink on the shared log system. Pushing ACE_MAX_QUEUE_PACKS packs through AddSendPack should then record exactly one error with the ".\\AceCCharacter" source and the "AddSendPack" text, and close the connection. A frame with an invalid wSize should log at error level and drop the pack. A null m_pCharacter in GiveRecvListToClientCharacter should come out at warning level, not error. A handler write failure with no slot should come out at the expected-error level.